In text mode, once items are named, the image select button's grid draws each item's image with its name beside it, and each cell is as wide as the image plus the widest name plus the extra width. When there is an image strip, this makes the menu wide and cluttered, with the names repeated next to pictures that already identify the items. With images, the grid should show only the images, centred in their cells, while the button still shows its label. Names in the cells are wanted only when there is no strip.

Today `cellWidth` in text mode returns the image width (when `strip_` is set) plus the widest `cellText` width plus the non-negative `extraWidth`. `cellHeight` takes the larger of the strip height and the tallest text. `drawItem` draws the bitmap at the cell's left edge and then the text after it. So a named button with a strip gets cells much wider than its images. The header comment and the `extraWidth` note describe that image-plus-label layout, and the header also needs to say that the button shows its label instead of the current image.

I'll make the strip decide the cell. With a strip, the width is `itemWidth_` and the height is the strip's logical height, just as outside text mode. The text sizes apply only when there is no strip, and `extraWidth` then adds only to the widest name. I could keep the old layout behind a new property, but a picture plus its name in every cell is probably never the better menu, so I'd rather not add that option. The grid is still widened to at least the button's width, so a cell can end up wider than the image. `drawItem` therefore has to centre the bitmap horizontally, not pin it left. If the strip has no pixels or the index is out of range, nothing is drawn. The old code still drew the name in that case. That seems right, since with a strip the cells are sized for images only.

The tests should pin both orientations with images. A vertical column with 60-wide button yields cells and menu of 60. In a horizontal row, three 16-wide cells and two 1-pixel lines come to 50. They widen to 60 with the 10 shared between the cells, so each cell is 16 + 10/3. The wide-names row case should drop its images and still use the widest name plus extra width.